The test sources and several headers in the project are formatted by hand, and the result is uneven. Small local structs and enums are squeezed onto one line. Test case tables are aligned in different ways. Trailing comments drift out of column, some lines run past the width the rest of the code keeps to, and include order varies from file to file. I want the whole codebase brought into one consistent, formatter-clean layout, with no change to behaviour or test data, so later diffs show only real edits.

Today the table-driven tests each declare a local struct named Case, or Hit in the picture geometry test, on a single line with all its members inside the braces. The arrays of cases are packed by hand: in the cell snapping test some rows hold five entries and the last row holds two, and in the auto-draw pattern test the columns only roughly line up. The trailing comments on the grid pattern rows and the canvas resize rows each sit where their own line happened to end. Elsewhere, enums such as Corner and Handle are one-liners, a template header is split over two lines, and some calls run well past the line width.

None of this is wrong in what it does. The trouble is that each file follows whatever its author felt like that day. Any later edit near these tables risks a noisy realignment mixed in with the real change. I would rather run the project's formatter over the sources once and take its output than keep adjusting lines by hand.

So I accept the formatter's choices as they come, not only in the places that look untidy. Struct and enum bodies open on their own line with one member per line. The case tables are re-flowed into even columns. Trailing comments in a block are aligned to one column. Long expectations and signatures wrap after an argument, and the include lists are reordered where the formatter wants that. I could change the formatter settings to fit the current one-line style, but that would leave the rest of the code inconsistent and is not the point.

A few spots need a careful look because the formatter changes more than whitespace in how they read. In the grid pattern test, the comment "left bottom, columns, cross" is too long once it is aligned with its neighbours, so it wraps onto a second comment line. The meaning stays the same, but I need to check that the continuation clearly belongs to that row and not to the empty-grid case after it. In the re-flowed cell and auto-draw tables, the rows move between lines, so I want to confirm that the order and values of every entry are unchanged; only line breaks and padding should differ. In the layout model test the includes swap so that LayoutModel.h comes before CanvasGeometry.h. That probably only works if LayoutModel.h already includes what it needs, and the build will show whether it does.

Nothing outside formatting should change. No identifier, value, expectation or comment wording is altered, and the Chinese menu strings in the main window test keep their order even where the list now wraps. The production code touched in the same pass, such as the long append call in rotatePoints, is only re-wrapped.

For verification there is no new behaviour to pin down. The existing suite has to build and pass with the same cases as before. In particular, the cell snapping, grid pattern, corner flag, canvas resize and handle hit tables must still feed their exact values to the assertions. A second run of the formatter over the tree should then produce no further edits. If it does, some file was missed or the configuration is not being picked up.